Test machines without real GPUs run the workload images' CPU forms at the images' full default sizes, and their profile floors are set for small runs. A profile needs a way to ask for small workload sizes, and that setting has to survive being written to and read back from JSON like every other profile field.

The profile fields are listed once in an X-macro that Profile::toJson, and probably the reading side, walk over. The new workloadSize string field on Profile is not in that list yet. So it would never be written out, and the reader, which treats unknown keys as an error, would reject a profile JSON that carries it. Adding X(workloadSize) at the end of the list, after trainingTokensPerSecMin, keeps serialisation in one place. The alternative, special-casing the field in toJson and the reader, would drift from the other fields. I still need to check that the macro's per-field code handles a std::string as well as the doubles and ints around it. An empty string should mean "use the images' own sizes".

Elsewhere, Agent::workload copies p.workloadSize into WorkloadRun. workloadRunArgv then passes -e VELTO_WORKLOAD_SIZE only when the value is set, and the existing run-line test already checks both cases. I should add a profile round-trip test: set workloadSize to "small", write it to JSON, read it back, and confirm the value survives and no unknown-key error is raised.